A walk that follows links through a very deep chain of directories builds a chain of places that is just as deep. When the last owner lets go, freeing it goes one nested call per level, and with enough levels that can overflow the stack. Freeing a chain of any depth should take a fixed amount of stack.

Each Place holds its parent through a shared_ptr<const Place>. Today the destructor is the implicit one: dropping a leaf drops its parent, which drops its parent, and so on. Every level that nobody else holds adds a nested destructor call, so stack use grows with the depth of the tree. I want the destructor to walk up in a loop. It takes the parent out, and while that parent's use_count is 1 it moves the grandparent out before the parent is freed, so each level is freed with an empty parent pointer. The loop stops at the first level some other holder still owns. That level stays alive for that holder and nothing further up is touched.

Moving the parent pointer out means writing through a const Place. That is sound only because every place is made non-const and nobody else can reach a node whose use count is 1, so the const_cast needs a comment saying so. Copying a Place would share the parent and undo this reasoning, so I delete the copy constructor and copy assignment. That is why the default constructor also has to be written out. I still need to check that nothing copies a Place today. A test should build a chain far deeper than the stack could take with nested calls, let it go, and also cover a shared middle level, which must outlive the leaf.